When code export refuses a model because of a dependent state or dependent rate, the message only says that the quantity has no array in the generated code. The user is not told why. The refusal should also say that a mass, an inertia or another storage in derivative causality, or a ddt, cannot be exported, so the user knows what to change in the model.

Today the translator reports a dependent state or dependent rate in two lines: the "has no array in the generated code" message, then "in equation: …". The end-to-end test checks that lines[1] is the equation. Dependent states and rates arise from a storage in derivative causality, and users probably cannot link the bare message to their model. I want to put one explanatory line between the message and the equation, and only for these two kinds. The other refusals (tdly, algebraic-loop quantities, temporaries) keep their two lines. The first line stays unchanged, because the end-to-end test also takes it as result.reason.

The translator's refusal test should let each case carry an optional explanation. It should compare the whole transcript, so that the extra line appears for S0 and r1 and nowhere else. In this end-to-end test I assert the line count first, so that the indexing is safe. Then I check lines[1] for the exact explanation text and lines[2] for "in equation: S0 = s0 * s0". The test must still confirm that nothing is written to the output directory.